The AppRefPopUp tests repeat the same three steps every time they stop a child program: note its team, stop it, then wait for the window to handle the quit notice for that team. The repetition makes the tests harder to read and easy to get wrong. It should happen in one place, with each test keeping its current behaviour. This matches the wider cleanup of repeated test boilerplate.

The test QuittingAnyProgramRebuildsTheList does the same thing for both plain and peer. It reads the team_id, calls Stop(), and asserts that WaitForNotice(B_SOME_APP_QUIT, team) succeeds. The team has to be read before Stop(), probably because the child's team is no longer useful afterwards. That ordering is the easy thing to get wrong when the pattern is copied into a new test. I will put it in a protected helper on the fixture, next to the other waiting helpers, that takes a ChildProcess reference and returns the result of the wait. Callers then keep ASSERT_TRUE, so a failure still stops the test at the right line.

I am choosing a helper that returns bool over one that asserts internally. A gtest assertion inside a helper only returns from the helper, so the test would go on after a failure. The rest of the test stays as it is. MarkCurrentItems comes before the first stop, WasRebuilt is checked after the first wait, and the label counts are checked after each wait, so the test still shows that the list is rebuilt on each quit. No new test is needed because the behaviour does not change.